Two canvas problems in the Qt-backed drawing layer. First, text drawn straight on the canvas's device context, for example through a DrawText call on Handle(), ignores the canvas's font, font colour and brush, so it comes out in default styling instead of matching the platform. Second, LineTo lines drawn with a flat cap stop one pixel short of where they should, because the end point gets shortened a second time. Direct DC drawing should pick up the canvas's current styling, and lines should end exactly one pixel before the target, as on the platform.

Handle() creates the DC when needed and returns FHandle, and nothing else. Any code that draws on that DC directly, such as a DrawText call, therefore gets whatever state the painter behind it happens to hold, not the canvas's FFont, its colour, or FBrush. On the platform the DC already carries those selections. I'll make Handle() look up the painter with DCPainter(FHandle) and, only when it exists and isActive(), set the font from FontToQFont, the pen from ColorToQColor(FFont->Color()), and the brush from QtBrush(*FBrush). An inactive painter must be left alone, since setting state on it does nothing useful. Doing this in Handle() rather than when the DC is created keeps the painter in step with font or brush changes made after creation.

LineTo computes LastPixelBefore, scaling the delta by (steps-1)/steps, and draws to that point. When the pen uses a flat cap, Qt already leaves the end point out, so the line loses two pixels in total. I'll drop the helper and draw straight from `from` to `to`, keeping the from != to guard, and add a comment saying the flat cap does the exclusion. The helper goes away and so does <cstdlib>, which only served std::abs. I still need to check that the pen setup for these lines actually uses Qt::FlatCap; if it doesn't, this is wrong.

Tests should cover horizontal, vertical and diagonal LineTo, checking that the last pixel drawn is exactly one before the target and that the target pixel itself stays unset. They should also cover DrawText through Handle() after changing Font, font colour and Brush, and check that the text picks all three up.